Two editing gaps in the main form. First, once every node of the tree is selected (including the root and nodes in collapsed branches), the Edit menu's "Select all" and its shortcut stay enabled even though they can do nothing. They should be disabled in that state and come back as soon as any node is deselected. Second, the in-place node editor ignores the Insert/Overwrite mode. It should show the current mode in the status bar when it opens, and pressing Insert in it should toggle the mode without changing the text.

Today the Edit menu probably refreshes its items in an aboutToShow handler, but it only checks whether the tree has focus, not whether anything is left to select. I want to enable MnSelectAll only when the host's selection is smaller than the full set of nodes. That count must include RootNode and the children of collapsed branches, because select-all already picks those up. I gate the action itself rather than just the menu entry, so the shortcut is blocked the same way. The test selects all and checks the action is off. It then deselects "0/0/0", which sits inside a collapsed branch, and checks the action is on again. That second step matters because a check that only looks at visible nodes would wrongly keep the action off.

For the in-place editor, the Insert key in the memo editor already flips InsertModeFlag and updates status panel 3, which shows "INS" or "OVR". The QLineEdit used in place probably bypasses that path. I want the editor to refresh panel 3 from the current flag as it opens, and to handle Key_Insert by toggling the same document flag and panel. It must consume the key so the text stays unchanged. I'll reuse the memo's existing toggle path rather than add a second one, so the two stay consistent. The test starts in overwrite mode, opens the in-place editor on "abc", and expects "OVR". After one Insert press it expects the flag set, "INS" shown, and the text still "abc".